The HTML reader reports progress through a plain function pointer plus a separate void* datum, while the progress scale already takes a callable that can capture state. Because of this, callers have to write a static trampoline and cast their data back, and a scaled progress report has to go through a type-erased pointer. I want the reader's progress parameter to be an ordinary callable, the same kind the rest of the progress code uses, so that lambdas with captures work directly. The conversion and its tests should lose the casts and the extra argument.

Today parse_html_file and parse_html_text each take a progress_callback, which is a `void (*)(int32_t, void*)`, and a separate progress_data pointer. Inside the reader, percent_meter stores both and calls `callback_(percent, data_)` once per chunk and with 100 at the end. To route reader progress into an overall scale, report_scaled_progress casts its void* back to a progress_scale and forwards to progress_report. The tests do the same with a free `record` function that casts its datum to a vector. This works, but it is the only C-style callback left in the progress code. progress_scale already holds a progress_function that the tests build with a capturing lambda, so the reader is the odd one out.

The fix is to give both parse functions a `const progress_function& progress = {}` in place of the pointer-and-datum pair. The fold classifier keeps its position after it. In parse_html_text, chunk_size stays in its slot. percent_meter then holds the function by const reference and calls `report_(percent)`. Its emptiness checks become `!report_` and `if (report_)`, which an empty std::function-like type supports. A reference member is fine because a meter only lives inside a single call to a parse function, and the caller's argument outlives that call.

I replace report_scaled_progress with scaled_progress(const progress_scale&), which returns a lambda capturing the scale by reference and calling progress_report. I could capture a copy, but the scale is mutable state (done_percent moves with progress_step_done), and the old pointer form also read the live object. So reference capture keeps the behaviour the same. The header comment has to say that the scale must outlive the returned function. The trampoline typedef progress_callback goes away along with its comment. The reader's doc comment drops the mention of progress_data.

At the call site in read_document, `progress ? scaled_progress(*progress) : nullptr` yields a progress_function either way, probably through nullptr converting to an empty function. The temporary binds to the const reference parameter and lives for the full expression, so it covers the whole parse. Every other caller that passed `nullptr, nullptr` before the chunk size or classifier now passes `{}`. That covers the folding tests here and the heading scan fixture. Any other callers in the project need the same treatment. The compiler should flag them, because the argument count changes.

In this test file I swap `record` for record_into(vector&), which returns a capturing lambda. I thread it through every progress test: chunked text, chunked file, empty file, missing file and too-large file. ProgressGoesThroughAScale switches to scaled_progress(scale). The expected sequences should stay exactly as they are. Text in chunks of 4 gives 30, 61, 92, 100, 100. The file test gives 40, 81, 100, 100. The empty file gives just 100. The scaled run gives 30, 50, 50.

The edge cases worth pinning down are the ones where the callable must stay silent. A missing file and a file past largest_readable_file must leave `seen` empty and the tree at one top node. An empty progress function must be tolerated everywhere the old nullptr was. The folding tests cover that by passing `{}` across chunk sizes 1, 7 and html_chunk_size and still checking raw round-trip equality. In the progress unit test, the scaled function should still yield 50 then 60 for inputs 50 and 100 on a scale of 4 units, step 1, 0.8 and done at 40. That shows the reference capture sees the same scale values the pointer version read.